`charCount` counts CP932 characters by stepping through the text one character at a time, so each step waits on the previous one. On long texts this is slow, and for mostly Japanese text it is slower than it needs to be. When SSE2 is available, I want long texts counted much faster. The results must stay exactly the same for every input, including a lead byte split across internal boundaries and a lead byte as the very last byte. Builds without SSE2 and short texts should keep working as they do now.

Today `charCount` walks the text: it looks up `kBytes[bytes[pos]]`, which is 2 for a lead byte and 1 otherwise, adds it to `pos`, and counts once per step. Each step depends on the byte found at the previous step, so nothing overlaps. Finding character boundaries in CP932 is not inherently sequential, even though the walk treats it that way. I can break the dependency with one observation. Any byte outside the lead ranges (0x81–0x9F and 0xE0–0xFC) ends a character, whether it is a single-byte character or a trail. So the byte after it always starts a character. Inside a run of lead-range bytes, leads and trails simply alternate from the run's start.

So I classify 64 bytes at once with SSE2 into a 64-bit mask. I use four 16-byte loads and express the unsigned ranges as signed comparisons after subtracting 0x01 or 0x60. I assume `bitsOf` places each block's movemask at its offset; that still needs a check. Run starts are `range & ~(range << 1)`. Adding the starts that sit on even bits carries through and clears exactly those runs. Masking the surviving bits with even or odd parity then picks the leads of every run, and a popcount counts them. The bytes of a block less its leads gives its characters.

The cross-block case needs care. If the previous block's last lead is bit 63, this block's byte 0 is its trail, so I clear bit 0 of `range` first. After the loop, a trailing lead still counts as a character whose trail lies past `pos`. So I add one and step `pos` over that trail, which may go past the end exactly as the walk's `pos += 2` does. The existing walk then finishes the tail, and non-SSE2 builds use only the walk. A test should compare against a plain walk built on `isLeadByte`. It should cover sizes around 64 and 128, alphabets with the exact range edges (0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC, 0xFD), and long runs made only of lead-range bytes.